Every time the app saves a preference (choosing a server, changing the language, toggling start at login, auto-connect or the kill switch), it rewrites the whole settings file from its own in-memory copy. If a second copy of the app or the command-line client saved something in the meantime, that change is silently undone. Saving one preference should leave alone whatever else another process wrote to the file, and the app should then show what the file actually holds.

Today `Settings::Save` creates the folder owner-only when it is missing, then atomically writes `Encode(*this)` over `path`. The record is whatever this process loaded at start plus its own edits, so it is a stale snapshot. Any save puts every member back the way this process last saw it, including members it never touched. Reading the file again just before saving is not enough, because two processes can still interleave between the read and the write.

I'm adding `Store(unsigned fields)` alongside `Save`. It takes a lock on a file named `path` plus ".lock", reloads the file with `Load(path)`, copies only the named members from this record onto the fresh one, and saves that. The members are named by a small bit enum: selected server, language, start at login, auto-connect and kill switch. The lock file lives beside the settings file, so the folder must exist before the lock is taken. I'm moving the folder creation out of `Save` into a helper, `ensureFolder`, that both functions call. After a successful write, this record takes the file's per-user members (`SelectedServerID`, `Language`, `StartAtLogin`) and `unknown`, so the screen reflects the file. Auto-connect and the kill switch are left as this record has them, because the service holds those for the whole machine. If the reloaded file is not `intact` (missing or damaged), there is nothing trustworthy to merge into, so I write this record whole with `Save` and mark it intact. `base::FileLock::Acquire` returning a `Result` is assumed here and still needs a look. A lock failure is wrapped as a "settings" error.

The callers (server selection, the automatic server pick, start at login, service prefs, restore internet) switch from `Save` to `Store` with the right field. Tests should check that two records on the same path each change a different member and both changes survive, that the record picks up another process's language after a store, and that a damaged file gets rewritten whole.